The multibody links' own joints (limits and motors on a single degree of freedom) need solver rows. Each row needs the image of its unit row under the multibody's inverse mass matrix. Today only the multibody's internal Jacobian filling can compute that, so outside constraint code cannot build these rows.

Right now `Multibody::fill_jacobians` builds a row, copies it into `solved`, and calls `solve_mass(mass_lu, solved)` directly. `mass_lu` and the kinematic reordering stay internal to the struct. The new unit-joint rows need the same operation on a segment of the shared `jacobians` vector. Each row writes its unit vector, applies M⁻¹ to the second n entries, and takes the entry on its own degree of freedom as the inverse effective mass. I want a small public member, `inv_mass_mul`, that takes an `Eigen::Ref<MatN>` so a `jacobians.segment(...)` can go straight in. I prefer this to exposing `mass_lu`, because callers then don't need to know about the kinematic reordering, where entries of kinematic degrees of freedom end at 0.

`fill_jacobians` switches to the wrapper, so one code path serves both callers. A test should check that a unit row's image matches the column of M⁻¹ for a dynamic degree of freedom. It should also check that kinematic entries come out as 0.